The view keeps the picture's placement (pixel size, client size, display scale) in one object and the picture frame's rectangle in another. Every layout call has to be handed the frame's rectangle to write into, so the two can drift apart, and the call sites are noisy. I want the picture frame to own its own placement, so that resizing, zooming, best fit and transforms move the frame directly. While touching the view, make the drag-handling names say what they do. Typed parameters should replace bare ints for transforms. Zoom and layout results must stay exactly as they are today.

Right now CHuesetView holds two members that describe the same thing. m_placement, a PicturePlacement, knows the image width and height, the client size last accepted and m_fScale. m_picture, a CPictureTracker, owns m_rect. Every placement call — Resize, Layout, SetScale, Zoom — takes a Rect& and the view always passes m_picture.m_rect. SetPicture writes the image size into m_placement, and ApplyPendingZoom asks m_placement whether there is a picture. Nothing stops a caller from passing some other rectangle, and the view's accessors expose both pictureFrame() and placement(), even though they are really one frame.

I'm folding the placement state into CPictureTracker itself. It derives from CCropTracker, so it keeps the handle and move behaviour. It overrides OnChangedRect to do nothing because the picture frame has no label, and it writes m_rect directly. The alternative the code already suggests, keeping PicturePlacement and holding the tracker's rect by reference inside it, would still leave two objects that must be kept in step. A single owner is simpler and matches the header comment that best fit is a scale computed once, not a mode. The boolean in Layout(bool keepScale, ...) also goes: a flag that picks between two unrelated algorithms reads badly at the call sites. So I split it into LayoutAtCurrentScale, used after a transform, and LayoutBestFit, reached from Zoom(0).

The behaviour must not move by a pixel. Resize still ignores an empty client or picture and resets the scale to 1.0 on the first accepted size. Zoom still leaves the rectangle alone without a picture. The best-fit arithmetic and the re-centre after it, which loses a pixel to the stored single-precision scale, stay as they are. LayoutAtCurrentScale keeps the old keepScale path's lack of a hasPicture guard. OnViewTransform only calls it after a non-null image has been transformed, so that is fine. In OnSourceLoaded the first resize still runs only when m_bSized is set, before any pending zoom is applied.

Other tidying belongs in the same pass. EndDrag never ended anything; it only called update and refreshed the cursor from QCursor::pos(). So I'm calling it RefreshAfterDrag and giving it a comment. In mousePressEvent it was also called for any button pressed during a drag. Only the right button actually cancels, so only that path should refresh; other buttons leave the drag running untouched. OnViewTransform takes PictureTransform instead of int, which means the header pulls in imaging/transform.h. The range check against RotateClockwise and FlipHorizontally stays. The colour setup in the constructor and in OnColorChange goes through a single buildColourParams call rather than chaining toColourParams around buildColourSettings. The hit result's field is target.hit now. The anonymous-namespace toQRect helper has no remaining use in this file, so it goes.

Other places still need a look. Anything that called placement() on the view, probably tests or the dialog, has to switch to pictureFrame(). The placement header now includes view/tracker.h instead of view/rect.h. Cursor handling over the picture frame can use SetPictureCursor: a hand over the middle, and no change over a handle square.

The placement tests should move to CPictureTracker and assert on p.m_rect. They should pin the centred rectangle at full scale, the odd-width truncation case, the best-fit rectangle and its stored scale, and the one-pixel loss on re-centre. They should also check that a later Resize keeps the fitted size. A view-level test should confirm that a middle-button press during a drag leaves it active, while a right press cancels it.